The job-server test fixture today relies on process-wide globals for the pipe descriptors and the implicit slot. Each test has to put them back by hand in teardown, so tests interfere through shared state. Each test should instead own an isolated job server, built fresh and dropped when the test ends.

Right now the fixture's TearDown collects ombu::jobserver_fds into the close list and closes them. It then resets those fds to -1, sets implicit_job_slots back to 1, and loops take_back_implicit_slot while implicit_slot_given_back() is true. That cleanup exists only because the job-server state is global. If a test forgets a piece, or a new piece of state appears, the next test inherits it. Since the slot and job-server API is moving to take a job_server object (take_job_slot, give_back_implicit_slot, take_back_implicit_slot all take one, and the implicit state becomes fields such as implicit_free), I'm giving the fixture a member server_ built from ombu_report. A new fixture object is built for each test, so the state is fresh without any reset code.

TearDown still has to close the pipe, so I keep passing server_.fds[0] and [1] through keep(). The reset lines go away. Other fixtures, like the waiting tests, need the same treatment and point at their session's job server. The tests should pin down that each one starts with the implicit slot free.